At start-up the main window still builds the Bezit (assets) form before the first paint, next to Personalia. Only Testament and Scenarios are deferred. That slows the first paint for a page the user is not looking at. Only the first page's form should be built up front. Bezit should also wait until after the first paint, and its entries in the contents (table of contents and tree) must still be complete and correct before it exists.

Today TfBezit's constructor creates a TVynNb notebook and adds three pages, "Gezamenlijk vermogen", "Vermogen ouder 1" and "Vermogen ouder 2", with literal captions passed to AddPage. The main window probably builds its contents from the forms it has already created. So Bezit is built early because its contents entries only exist once the form does. If Bezit is deferred like Testament and Scenarios, the contents would lack its entries until it is built. The deferred-pages test checks that the contents and tree match an eager start before the late forms exist. I could hard-code Bezit's entries in the main window. Instead I'll give the form a static table of TTocRec, BezitTocRecs, that holds a "Bezit" heading at level 1 with page -1, and the three sub-pages at level 2 with pages 0, 1 and 2. The constructor then takes its AddPage captions from that same table, so the contents and the notebook tabs cannot drift apart.

The main window still needs a look: it must read BezitTocRecs while Bezit is deferred, in place of the built form. That is probably how Testament and Scenarios already work. The tests should expect only "Personalia" as created at start-up. The contents and tree must still equal the eager ones, and Bezit must join Testament and Scenarios among the late forms that get the first form's look. The comments in CreateMainWindow and the test header need updating to match.